The draft command prints its own copy of the ratings-file problem notices: labels, separators and the count of rows without a name. The ratings file module already builds these lines for other uses, so the two copies can drift apart. The command should print the shared wording. Names and values must still be escaped for the console so control characters in the sheet cannot garble terminal output.

Right now tellProblems in the draft command has a local lambda. For each non-empty Problems list it escapes every item with CommandLine::escapeField, joins them with "、" and prints "注意：评价表中<label>：<items>". It then prints rowsWithoutName on a separate line when that count is above zero. RatingsFile::problemLines already builds one line per problem with labels like "不在班上的姓名：". It has no escaping, which is probably why the command kept its own copy. I want the command to loop over problemLines and prefix each line with a shorter ProblemNotice. Before relying on that, I still need to check that the rest of problemLines, the duplicate labels and the rows-without-name line, matches the wording the command prints now.

I can't escape the finished line, because the labels and the "、" separator would go through escapeField along with the names. So problemLines takes a per-item callback, a std::function applied to each name or value before joining. It defaults to identity so existing callers keep their output unchanged, and the header needs <functional>. A test should cover three things: a name with a control character comes out escaped in the console notice, problemLines called without the callback leaves items as they are, and empty Problems produce no output.